A firmware update reads the image file twice: once when the user checks it and again while it is written to flash. The only guard between the two is a file fingerprint, so a file rewritten in place with its time stamp put back passes, and bytes nobody checked reach the device. A file cut short during the transfer fails the update only after the erase has begun. The bytes written should be exactly the bytes that were checked, whatever happens to the file later. A file that is gone when the update is requested should still be refused before anything is sent.

Today `TXUVC_DOWNLOAD_OUR_FIRMWARE` inspects the file again and compares its fingerprint with the one kept from the last `CheckImageFile`. On a mismatch it refuses with `FileChanged`. The download thread then hands `downloadFileToHidDevice` a path and the expected fingerprint, and that routine opens and reads the file itself. So there are three reads of the same path, and the checks between them only compare metadata. The old tests pin the visible failures: a changed file is refused, and a file truncated after the first page ends as `IncompleteTransfer` with "Failed to download entire file." and no 0x12 reports. Neither test shows a file whose contents changed while its fingerprint did not.

Tightening the fingerprint, for example with a content hash, would still leave a window between the hash and the transfer read. It would also still fail mid-transfer when the file shrinks, after the erase has started. The cleaner route is to read the file once, at the check. The check keeps the bytes it passed, and `downloadFileToHidDevice` takes those bytes in memory alongside the path, which it still needs for logging. If no check was made for that path, the bytes are read and checked when the update is started. The file changing underneath then simply does not matter, so the `FileChanged` refusal and the `IncompleteTransfer` case both go away here.

The test file's `download` helper loses its interposed-HID and expected-fingerprint parameters and passes `fileBytes(path)`. The direct calls in the log-lines test, the refused-page test and the leave-mode test pass their image vectors. The leave-mode test no longer needs a file on disk, and its cut-short half moves into a new test, `TheImageCheckedIsTheImageWritten`. That test covers two cases. In the first, the file is rewritten in place at offset 1000 after the check and its time stamp is restored. In the second, the file is truncated to 300 bytes during the transfer. For the second I need a hook that runs at the first protocol wait, which is the first erase, and only once. An `std::exchange` on a function object inside a wait function handles that. In both cases the outcome must be `Complete` and the flash must hold the checked image byte for byte.

One edge must not regress: a file removed between the check and the update request. The kept bytes must not be used to update a device from a file that no longer exists. The existing stat at the top of the update entry probably already catches this. The test asserts `TXUVC_DOWNLOAD_BAD_FILE`, outcome `FileVanished` and no reports at all.

Alongside this, the image check now rejects a bitstream that does not end with the program-done command 5E 00 00 00, optionally followed only by FF padding. That is what catches a truncated `.bit` file at check time. `bitImage` and the hand-built image in the log-lines test therefore need those four bytes as their last bytes, or the check would refuse them.

Elsewhere, the download thread has to build its report from the in-memory image, and the starter thread should stop logging success just because the download started. I should also confirm that every caller of the old `downloadFileToHidDevice` signature is updated, and that nothing still reads `firmwareFingerprint`.